Sending owners their mail over SMTP has several weak spots. If the connection drops after the server has received the whole message but before it confirms it, the run reports a plain failure. The office may then send the same mail twice. Such messages should instead be reported as possibly delivered, and not resent unless the office asks.

A server that never answers the closing QUIT holds the run for the whole reply timeout after every message. When the port is wrong and the server does not speak SMTP, the error should say so. An unreadable certificate file should give a clearer reason.

Today `sendSmtp` has only two outcomes after a failed transfer. If `permanentlyRefused` matches, the result becomes Refused with the server's reply. Anything else stays Failed. `Conversation::noteReply` keeps only the last reply line and the EHLO SIZE limit. It does not know whether the server ever said 354 to DATA, so a connection that dies after the last byte looks the same as one that dies at EHLO. `readMessage` advances the offset, but the `handedOver` flag does not follow the offset. Because curl knows the upload size, it may never call back once it has the last byte. The "whole message handed over" state then never turns true in exactly the case I care about.

I plan to track the state in the conversation itself. One flag records that the DATA command got a 354. A second records that some line arrived after that. `messageUnanswered` is true when the go-ahead came and afterwards either nothing arrived or the last reply is not a 4xx/5xx refusal. The order inside `noteReply` matters: the answered check runs before the flag is set, so the 354 line itself does not count as the answer. In `readMessage`, `handedOver` becomes true as soon as the offset reaches the data size. The same flag also drives the cancel predicate passed to `perform`, so cancelling stops being possible once the last byte is out. That is right, because past that point the message may already be delivered. `sendSmtp` returns early unless the result is Failed. A permanent refusal still takes precedence. Only after that do I mark the message possibly delivered, keeping the old cause after a sentence saying the server received the full message.

For the non-SMTP case, I record the first line that is not shaped like a reply: three digits, then a space, a dash or nothing. I keep it cut to 60 bytes. `causeOf` reports it before the timeout branch, because a wrong port often ends in a timeout and the port hint is the more useful message. I exclude CURLE_LOGIN_DENIED, which has its own specific message. A garbled line after the data also counts as "not a refusal", so that case becomes possibly delivered too, which is the cautious choice.

The QUIT wait comes from curl: the multi handle sends QUIT on cleanup, using the reply timeout of the easy handle added last. I could lower CURLOPT_SERVER_RESPONSE_TIMEOUT for the whole session, but that would also cut the real wait for the end-of-data answer. Instead, in `~Transfer` I set a 3-second timeout and briefly add and remove the handle again before `curl_multi_cleanup`. This needs a check that it really is the timeout cleanup uses with the curl version we build against.

For the certificate file, `errorString()` is often vague. I switch to `readProblem(caFile, errno)`, which probably gives a clearer reason. I still need to confirm that errno reliably holds the failed open's value at that point.

Other parts of the run have to follow: the outcome enum, the counts text, the journal, and keeping possibly delivered owners from being resent automatically. Tests should use a fake server for each case:
- It accepts DATA, takes the body, then closes or goes silent. This must give possibly delivered.
- It answers 554 after the data. This must not.
- It closes right after MAIL FROM. This stays failed.
- It greets with a non-SMTP banner. The cause must quote that banner.
- It ignores QUIT. The transfer must end after about the short timeout, not the full reply time.